When an update has to remove an obsolete file and cannot, for example a DLL that Windows keeps locked or a read-only file, the installation run probably never ends cleanly. Nothing reliably reports the disk problem, and anything waiting for the run to finish may wait forever. I want this treated as a disk failure. The application should be told about it first, with the failing path. The installation should then finish with a saving failure and leave the package marked as partially installed, with no completion marker written. The overall "all updates finished" notification must still fire.

The installation manager works through a filesystem helper, `TLauncherFilesystemHelper`, which is built on the application directory and handles file operations such as `deleteFile`. During an update from an older package document to a newer one, files the new document no longer lists are deleted. The tests cover the normal path, with both packages reaching `UpToDate` and `allStartedUpdatesFinished` firing once. I don't see anything that checks what happens when one of those deletions fails.

The problem is mostly on Windows, where a file in use or marked read-only cannot be deleted. If the helper signals that by throwing, and the installation flow does not catch it at the right level, the run is probably left in `runningInstallations()` with no finish signal. Any UI or follow-up logic waiting for it then stalls. The manager needs to catch this failure, emit `diskAccessFailed` with the message, and then close the installation with `EPackageDownloaderError::SavingFailed`. That handling belongs in the manager and installation code, which I still need to look through to find where deletion happens and where exceptions escape.

To reproduce this on every platform I need a failing delete in the test. On POSIX, removing a file only needs write access to the directory, so making the file read-only is not enough. I'll subclass the helper in the test as `TLockingFilesystemHelper` and override `deleteFile` so it throws `std::runtime_error` with "Failed to delete file " plus the path when the file lacks `QFile::WriteOwner`. Otherwise it defers to the base. The fixture then creates this subclass instead of the plain helper. That requires `deleteFile` to be virtual and const in the base class, which I need to confirm or make so. Throwing, rather than returning false, matches how I expect the real helper to report failure, but that also needs a check.

The new test installs version 6 of "regular" with an extra file, "locked.dll", and strips its permissions to `ReadOwner`. It then loads version 7 without that file and starts the update. Since all other tests share the fixture, they now also run through the locking helper. That should be harmless because they never revoke write permission.

The test has to pin down ordering and end state, not just "no hang". Using a recorded order, it checks that "disk" comes before "finished", so the application hears about the failure before the installation is reported done. It checks that the first `diskAccessFailed` argument starts with "Failed to delete file ". It also checks that the finish reason is `SavingFailed` and that `runningInstallations()` is empty afterwards. The wait on `allStartedUpdatesFinished` uses `waitUntil` with a 10000 ms limit, so a regression shows up as a timeout rather than a stuck test.

The markers also need care. The run stopped partway, so "package.json" must not exist in the package directory, and `localPackageStatus()` must be `PartiallyInstalled`. A failed run is not a completed install, so no funnel events may be recorded. That also pins down that the failure path does not accidentally go through the success reporting.